A command line made of many repeated "onerror" words before a command currently makes the parser recurse once per word. Each level also keeps its own copy of the rest of the text, so a long enough line takes stack and memory without bound. The wanted outcome is that on-error scripts nest only to a fixed, documented depth. A line that goes deeper should be refused with the usual parse-error message showing the command text, and it should execute nothing. Lines within the limit should parse exactly as they do today.

Today ParseCommand lowercases the command outside quotes and trims it. When the text starts with the word "onerror" and no keyword matches, it takes the rest after "onerror" and its blank. It then calls itself on script.MakeOnErrorScript() with that rest. Nothing counts these calls, so every extra "onerror" adds another stack frame and another lowered copy of the remaining text. A line of nothing but "onerror" words has no end to how deep it goes.

I want a public constant kMaxOnErrorNesting (16) in the header, so the documentation and the tests can refer to it. The recursion moves into an internal ParseCommandAt that takes a depth, and ParseCommand stays the entry point with depth 0. Capping the length of the whole line instead would be cruder and would not express the real limit. Before going one level deeper, I check the depth. If depth is already at the limit and another "onerror" follows, I show msgParseError with the text and return false. The existing failure path then runs the current level's on-error script, if it has one, the same as for any other failure. That is why the test has to use a harmless command like showlog and check that no calls were made. The header comment about failures should mention this new case.

The test should pin down the boundaries: 1 and kMaxOnErrorNesting nested scripts parse, and the ShowLog command ends up at the deepest level. kMaxOnErrorNesting + 1 and a huge count like 100000 fail with exactly one msgParseError message and no execution. Separately, the quote refusal in main now goes through ShowMsg(msgQuoteInArgument) and no longer builds a MsgBox from a format constant. The text ids header is included where it is needed.